PNG export lets a 100 mm figure through at 2400 dpi (9449 pixels a side) because only the side limit is checked, though that is more than one document may draw. Such an image should be refused with a message that names the largest resolution that would fit.

Right now PngPixelSide only checks that dpi lies within kMinDpi to kMaxDpi and that the side is 1 to kMaxPngSide. A 9449-pixel side passes, even though the pixel count is over kBudgetImagePixels. I am adding a check against that budget. When it fails, the error should say which resolution would work. Just saying "too big" gives the user nothing to act on. Both PNG paths need the check, including the module encoder, so the message does not depend on the module.

To find the largest fitting dpi, I step down from the requested dpi to kMinDpi. I use the same rounding that turns millimetres into pixels. A closed-form square root could be off by one at the boundary because of that rounding. The test pins the exact message, ImageOverBudgetMessage(2400, 9449, 1606). It also checks the boundary directly: 1606 passes RequireImageWithinBudget and 1607 throws.